Select-all in a large result window is slow. The window already knows every loaded path, but handing that set to the selection copies every path, about 100,000 of them in a big library, on the main thread. A copy should be cheap. It must still behave as its own set: changing the original or the copy must never show up in the other. This has to hold when copies travel to work on other threads and are changed or dropped there while the window keeps changing its own set. The path set's tests should pin all of this down.

Today PathSet keeps all characters in one buffer and finds them through an open-addressing table of indices. Its copy constructor and copy assignment are defaulted, so copying means copying three arrays. That is fine for a few paths. It is not fine when the result window keeps the set of every loaded path and select-all gives the selection a copy of it. The window side builds and keeps that set once per result set, prefetching records and paths to hide the cache misses. So the remaining cost sits in the copy itself.

I make copies share their storage until one of them changes. The copy constructor and copy assignment become noexcept and only take a reference; a destructor drops it. The first change to a copy gives that copy a storage of its own. The reference count has to be atomic. The selection can pass its copy on to work on other threads, so copies of one storage can be changed and dropped on several threads at once, each copy by one thread at a time. Making the copy cheaper to copy some other way would not remove the per-path work, and moving instead of copying would leave the window without its set. The header comment has to change: it still says copying is a copy of three arrays, and its thread-safety note must now cover copies that share storage. Iterators reach the end through an accessor now, so they no longer touch the vector directly.

The existing churn test against std::set is the right place to catch sharing mistakes. Now and then, at random, it takes a copy of the set together with a copy of the reference. Only a few copies are kept, and the oldest goes first. Before it goes, it gets a path that lives only in that copy, and I check it against its held reference right then. At the end the main set must not contain that path, and every surviving copy must still match what it held. This catches writes that reach a shared storage, in either direction, while tombstones and clears are going on.

A second test covers the threads. I fill a set with 2000 paths and keep a const copy of it. Eight threads each capture a copy, copy it again and change the second one: even threads erase a path, and every thread inserts one of its own. Each thread checks that its captured copy still has 2000 paths, including its own library path, and that its changed copy has the expected size. Each thread writes its result into its own int, so no thread writes to a shared word. Meanwhile the main thread inserts into and clears the original. At the end the const copy must still hold 2000 paths and none of the main thread's insert. Under a thread sanitizer this should expose a non-atomic count or a shared write.

I also update the file's header comment. It should say the copies must keep what they held and that copies share until one changes. It should drop "copies that do not share" from the list of guarantees callers rely on.